After a successful record recovery (Ctrl+R), opening the record list afterwards uses the usual probing scan. On a recovered ring, which usually holds gaps, that scan can step over short recordings. The first record list opened after a recovery should scan every block so that nothing recovered is missed.

Today `RecoverRecordsAction` returns void, so the window wiring cannot tell whether the pointers were actually written. It can bail out for an image, the user can answer no to the confirmation, or `WriteChange` can fail. The records action simply calls `recList->openFor(form.medium())` with no hint about a recovery. I want `RecoverRecordsAction` to return `ok` from the write, and false on the early exits. Then I keep a one-shot flag on `AppWindows`, `thoroughScanNext`, which defaults to false. The recover lambda sets it only when the action reports success. The records lambda passes `std::exchange(w.thoroughScanNext, false)` into `openFor`, so only the very next list open scans thoroughly. It also needs `<utility>`, and `openFor` probably needs a second boolean parameter in the list form.

I keep the flag in `AppWindows`, not inside the recovery action, because the action has no access to the list form. The wiring already owns both sides. A failed or cancelled recovery leaves the flag untouched. The existing test should assert that `RecoverRecordsAction` returns true after a confirmed successful write. Cancel and image cases should probably check for false.